Channel positions are passed around in two shapes. The replace and delete operations take a bare (s, t, k) triple of indices. The name search hands back its own hit type with the same three fields. The store's channel lookup lives as a private helper in the editing code.

Callers juggle loose indices, and it is easy to swap them. Channel positions should be one value, used the same way by search results, the dialog's replace and the list's delete. An out-of-range position should still change nothing and report failure.

Today `replaceChannel` and `deleteChannel` take three `std::size_t` indices, s, t and k. Each checks them with a file-local `channelAt`, which returns null when the satellite, the transponder or the channel index is out of range. The private `eraseChannel` takes the same loose triple. `deleteChannels` unpacks a `ChannelRef` into it. The search functions return a `ChannelHit` with satIndex, tpIndex and chIndex. So the same idea of a position exists as a struct in one place and as three parameters in another. The position index used by `relinkGroups` probably needs a look too, since its entries carry the same three fields.

I'll use a single `ChannelPlace` value in its own header, with the same three field names. Replace and delete will take it. Search will return it instead of `ChannelHit`. The bounds check moves onto `ChannelDatabase` as `channelAt(place)`, with a const and a non-const overload, so other code can resolve a place without copying the helper. I keep transponder positions as (s, t), because a transponder has no such type and widening the change isn't needed. `addChannel` still takes s and t. The header comment needs rewording so it no longer describes channel positions as a triple.

The callers have to change along with it. `ChannelForm::accept` builds a place from its s and t, cast to 16 bits, plus its own chIndex. `deleteChannels` builds one from the ref it has just looked up. `relinkGroups` reads the index's place field. The search form's `next` gets the new return type. A test should check that a stale place leaves the database untouched. It should cover each part out of range in turn: satellite, transponder, channel. For each one, both delete and replace should return false and the database should still equal the fixture. The existing delete assertions then switch to brace-initialised places.